When a phone lists stored status reports from its SR memory, it pads each PDU line with FF to the slot's size. The listing reader then reports a length mismatch against the header instead of reading the report. Padding after the header's length should be trimmed, with the report read normally.

Right now readPdu counts the PDU line's own TPDU octets with tpduOctets and compares that count to the header's length. If there is no header length it takes its own count. If the two differ it appends a note such as "the header says N octets, the PDU holds M" and keeps the whole hex. SR slots pad with FF after the real TPDU, so every such report gets that note and keeps the filler. The header's length is the honest one here.

I don't want to trust the header everywhere, because the listing contract says the PDU line decides where a message ends. So I cut only in one case: the line holds more than the header says, and the excess octets at the end are all FF. I check that with a small helper that scans the trailing (own − length)·2 hex characters, then resize m.pdu so the stored hex carries no filler. Any other surplus, or a shortfall, still gets the mismatch note. The doc comments on TStoredPdu::pdu and ReadStoredListing need to say this. The recipe fuzzer should append random FF filler to entries whose header length is right, and check that they read back as the unpadded PDU with no note.